The Go to dialog's "Page X of Y · N bytes" summary does its own page counting and wording, apart from the status line, so the two can drift. It should take the same page position the status line takes and word it the same way.

Today PositionSummary lives beside ParseOffset. It takes a 1-based page and a page count and builds "Page %1 of %2 · %3 byte(s)" itself, returning "Empty file" when size is zero or less. statusLine in the page-position code instead takes the raw value and minimum, which here appear to be negative, with -9 and -2047 meaning page 10 of 2,048. So every caller of the summary has to redo that conversion, and the offset code also keeps a private hexOf that duplicates hexOffsetText.

I am moving PositionSummary next to statusLine and giving it the same (value, min) arguments. It will be built from pageOfPages and bytesText, so the page arithmetic and the singular/plural byte wording come from one place. I need to check that bytesText still says "1 byte". The offset error message will use hexOffsetText in place of hexOf. The dialog that calls PositionSummary probably needs to pass the raw value and minimum. The test should pin two cases: (-9, -2047, 1048576) gives "Page 10 of 2,048 · 1,048,576 bytes" in English, and a zero size still gives "Empty file".